A tournament chart can be set up, but it cannot yet be used to run a real knockout. All the byes pile up at the bottom, so two byes can meet each other. Every entrant is left unnamed. There is no way to record who won a pair, and nothing is kept between sessions. The chart should place each bye against a real entrant, spread the byes evenly, and take entrants' names. It should let winners be chosen, and changed, and show the champion. It should be possible to save a tournament and open it again as it was.

Today `SetUpTournament(players)` sets `gTourEntrants` to the chart size. It then writes "none" into every slot from `players + 1` up to `2 * gTourEntrants - 1` and leaves the players' own slots untouched. With 5 players in a chart of 8, slots 6, 7 and 8 become byes, so the pair 7–8 is two byes facing each other. The entrant in slot 5 faces a bye but never reaches the next round. Nothing names the entrants, nothing records a winner, and the chart has no notion of a champion or of a file.

The core fix is where the byes go. Putting them at the bottom is what breaks things. Putting one in every other slot would keep them off each other, but it would still crowd one half of the chart. I want each bye to sit in the lower slot of a pair, so it always faces an entrant. The pairs should be chosen in bit-reversed order, so successive byes alternate between the halves, then the quarters, and so on. The halves of every part of the chart then differ by at most one bye. For 5 players this gives byes at 2, 4 and 6. For 4, 8, 16, 32 or 64 players the list is empty. `SetUpTournament` gains an optional list of names. Entrants fill the non-bye first-round slots from the top, named in order and numbered after that. An entrant facing a bye moves on straight away.

Moving on needs a small vocabulary: the next slot, the partner slot, and the slot's level. The private `slotLevel` in the chart code becomes the public `SlotLevel`. Choosing a winner is refused in several cases: a bye, the final's cell, a pair with an open slot, or a pair already decided the same way. Choosing the other entrant of a decided pair replaces the winner and clears every later slot the old winner had reached. The champion is whoever holds the final's slot.

Names need rules. A name is trimmed and holds 1 to 16 characters. It must differ from the others ignoring case. It must not be a bare number, since an unnamed entrant keeps its number. It must not be "none" in any case, since that text marks a bye.

For saving, I plan to store the first round and each pair's winner. I will rebuild the chart from those, checking everything: a chart size that exists, the right count of winners, no pair of two byes, no more byes than a chart allows, names that pass the rules, no bye winning, every bye's pair decided, and no winner for a pair still open or out of range. Saving must leave nothing but the file. I will probably write to a temporary file and rename it. A failed save, such as one aimed at a folder, keeps the old file name. The form also gains a Save button, a champion label, and a title and champion line on paper. There is also keyboard stepping through the cells and a description of each cell for screen readers. The stray "found it 127" marker text can go, along with its test.

The tests need several changes. The old helper that counted "none" slots assumed byes at the bottom, so it goes. The wizard test now only checks the chart size and that nothing is written past the chart. A sweep over 4..64 players should pin down several things. Each bye faces an entrant who already sits in the next round. Byes are balanced across every half. Entrants run from the top, the named ones first. A scripted run over 5 players should check each choice, the take-backs, the champion, and that rebuilding from what was saved gives the same slots. A round trip through a temporary folder covers saving and opening. Finally, tests should cover the keyboard steps, the distinct cell descriptions, and every malformed save being rejected.